The command-line tool has no way to list eclipses or lunar occultations of planets for a site and a date range, and the ics export cannot include them. I want a command that lists the eclipses, occultations and close approaches the site actually sees, with the local time, UT, altitude and magnitude of each contact. I also want the ics event list to accept eclipses as a category.

The command table maps each name to a handler and a help text. The ics help lists the categories the LIST option accepts, ending with declinations. The event kinds now have an Eclipse category, so that help has to name "eclipses" as well, and the ics export probably has to parse it. Whether it does still needs checking. I'm adding an "eclipses" entry that points at EclipsesCommand, which is declared next to the other commands. It takes the same site options as the others: --place, --lat/--lon, --zone or --tz, and --dir. It replaces --date with a --from/--to range, because eclipses are rare and one day is too short a span to be useful.

The help has to be exact about the thresholds: the Moon and a planet within 5 degrees, two planets within 2. It also has to say that days are counted in local time, so a lunar eclipse that crosses midnight is still listed. A test should check that the command lists a known eclipse at the right contacts and rejects a range where --to comes before --from.